The test site can only give result pages a body (through the body override or the built-in pages). Tests cannot make one page fail with a status, a redirect, a cut or stalled body, or a connection reset. That leaves client error handling untested for the result pages, and for resets at all.

Today `handle` matches a result-page path and builds a `Reply` from `pageBody` or `buildResultPage`. Only `setRoute` paths get a full `Reply`, which can carry headers, a status, `sentBytes` and `stallAfterSent`. I want a per-page hook that returns an optional whole `Reply`. When it returns nothing, the page is served as before. Making it optional means a test can break page 3 for one keyword without rebuilding every other page. The hook is copied under the mutex and called after unlocking, so it runs on the server thread and may block.

A clean close after `sentBytes` is not the same as ECONNRESET, so `Reply` needs a reset flag. In the content provider, after the stall, I wait until the socket's unacknowledged output queue drains, capped at about a second. Then I set SO_LINGER to 0 and disconnect with `AF_UNSPEC`. That way the client sees the sent bytes first and then the RST, and httplib still owns the fd and its close.

The provider lambda must capture `fd`. A negative `fd` skips the reset. The header comment says the reset applies to TLS sites only. Whether the plain HTTP path really gets `fd < 0` needs a check.

A test should pin that the client receives exactly `sentBytes` and then a reset error, that pages the hook declines fall back to the normal page, and that a stall followed by a reset releases properly.